On the BC pipe engine page, Tab does not move through the row buttons in the order they stand on screen. In each removal row the clear button sits to the left of the output button, yet Tab visits the output button first. Keyboard users should move through every row's buttons the way they read: left to right, and top to bottom where an add row stacks its buttons. The page's designed outer size should also stay fixed.

Today the removal rows on the engine page carry `ButtonOrder::OutputThenClear`, and the laser page's two rows carry it too. That hard-coded order sends focus to the output button (按钮4, 按钮5, 按钮9) before the clear button (按钮3, 按钮6, 按钮10). But the clear buttons sit at x 1168 and the output buttons at 1272 on the same line, so Tab runs against what the user sees. I would drop the per-row order flag and let focus order come from where the buttons stand. Keeping the flag and flipping it row by row would just bake in another guess that can drift from the geometry. The Thermal Expansion Crucible row is the odd case: its buttons stand above the statement rather than after it, so it needs an explicit note (something like `buttonsStand = AfterTitle`). Other rows should be left to the default. How the tab chain itself gets built from positions still needs a look in the shared page code.

The test should pin the actual focus sequences. For each row, start on the last input box, press Tab, and check each widget reached. The add rows should go output then clear (按钮2, 按钮1; 按钮11, 按钮12), since those buttons stack. The removal rows should go clear then output, each ending on its own row's output box. I'll also assert `enginePage().outerSize` is 1364×423, so a geometry change that would quietly reorder focus shows up. The laser and Thermal Expansion pages get matching tests.